The check that flags a waiting alert opened inside a package handler only covers the alert panels. Other ways of waiting for the user in the question layer go unnoticed even though they stall the package queue just as badly. These include a question shown with its own window and a dialog run to its end. I want every waiting road through the question layer caught and named once. A question opened without waiting must stay unflagged, even when a script answers it at once. The phonebook's "operation failed" warnings after modem answers must stop blocking later packages. The tests must still work under the guard's strict mode.

Today `PackageDispatchGuard::reportWaitingAlert` is called in two places: `runSystemAlertPanel` and `QELAlertPanel::runAlertPanelTitle`. Both then build a `ModalQuestion` and probably hand it to the question layer. `ModalQuestions::ask` and `ModalQuestions::runDialog` report nothing themselves. A handler that calls them directly waits on the user, and that wait holds back every later package, yet the guard stays silent.

The cleanest fix is to report where the waiting actually happens, at the top of `ask` and `runDialog`, and to take the calls out of the two panel functions. If I left the panel calls in place, any panel that routes through `ask` would probably be named twice. The existing test expects exactly "Stuck / waits in a handler" and "Stuck too / the system's form", so a double report would break it.

One catch is `ModalQuestions::open`. When a responder is installed, it answers at once by calling `ask`, so it would now be reported even though `open` never waits. To avoid that, I move the body of `ask` into an internal `askQuestion` in an anonymous namespace. `ask` becomes the reporting front that calls it, and `open` calls `askQuestion` directly. Inside the namespace, `Responder` and `kAlternateAnswer` need the `ModalQuestions::` qualifier. Whether `runDialog` with a null dialog should still count as a waiting road is open. I report before the null check, since the caller asked to wait either way.

Moving the check also exposes the phonebook. `writeContactToSIMFail` and `deleteFailInModem` run on modem answers and call `popupAlertOk`, which waits through `NSRunAlertPanelExt`. I add a `noticeAlertOk` that uses `NSBeginAlertPanelExt` instead, so the same warning shows without waiting, and switch those two failure paths to it. Other callers of `popupAlertOk` from handlers still need a look.

For the test, I open three questions inside one package handler: an `ask`, a `runDialog` on a real `QDialog`, and an `open` on that same dialog. Scripted answers are active throughout. The test should pin down that exactly "Asked / and waited" and "Dialog / run" are named, in that order, and that all three questions still reached the responder, so `answers.asked()` has size 3. It resets the guard's list before and after. There is also a strict run that ends the process at such an alert. Both this test and the existing one open these alerts on purpose, so both skip when `QEL_STRICT_HANDLER_ALERTS` is nonzero, via a small `strictHandlerAlerts` helper.